Today, when a path list holds a line that is not valid UTF-8, reading stops and the whole list is rejected. Such a line should instead be left out and reported with its line number and bytes, and the rest of the list should still be acted on. This matches how the folder walk already skips names that are not UTF-8.

Right now `PathListReader::line` treats any line where `firstInvalidUtf8` finds a bad byte as fatal. It records `invalidLine` and returns false, so `ok()` fails. Then `finish` clears the paths, and the caller prints "not valid UTF-8" and gives up. A single Latin-1 name therefore throws away every good path. Too-long lines and empty NUL entries really are malformed input, so they should keep ending the reading. A non-UTF-8 line is different: it is just a name we can't hold as text. So I'll append that line's number and raw bytes to a `notUtf8` list, return true, and keep reading. `ok()` will then stop looking at UTF-8 problems at all.

The raw bytes matter because the caller needs them to report the line faithfully. One edge case is a later fatal error. In that case `finish` clears `paths`, and it must clear `notUtf8` as well, so nothing gets reported from a list nobody acts on. Tests should check two things: that the reading stays ok with the good paths kept in order, and that each line left out carries its number and bytes. A CRLF line should drop its \r, so "/b\xC3\r\n" is stored as "/b\xC3". The hostile cases should now expect the paths that come before a bad line.